The evaluation text prints numbers with snprintf, and snprintf follows the process's locale. The window and the demo run under the user's locale, so under a locale with a decimal comma the lines meant for the tools come out with commas instead of points. Fixed-decimal and nominal values must always use a point, whatever the locale.

Right now Fixed formats with snprintf "%.*f" into a 64-byte buffer, and NominalText does the same with "%.9f". Both follow LC_NUMERIC. Those lines are meant for the tools, so a user locale with a decimal comma breaks them. I don't want to set the locale around the calls, because that is process-wide and fragile. std::to_chars with chars_format::fixed ignores the locale and always writes a point, so I switch to it. The companion evaluation code is moving its EnG to to_chars with chars_format::general in the same way.

With fixed notation, a huge double can run to hundreds of digits. A 64-byte buffer would then fail, so I make it 400 bytes. If to_chars still reports an error, I return "?". I construct the string from buf..end because to_chars writes no terminator. The rule that turns "-0.000" into a plain zero stays as it is. NominalText can now call Fixed(g, 9) and then trim the zeros. It relies on the 9-decimal output always containing a point, which holds for every finite value. Tests should set a decimal-comma locale and check that the output still uses a point. They should also check that negative zero is dropped and that a whole nominal value ends in ".0".